The list file tests contradict each other. One says writing refuses anything that could not be read back. Another expects an overlong DownProgram field to be silently cut to 2047 bytes at a character boundary. The suite should state one rule, and that rule is that overlong fields are refused, not quietly truncated.

LongFieldsAreCutWithoutSplittingACharacter builds a DownProgram value of "x" followed by 1100 CP932 "あ" characters. It asserts that WriteListFile succeeds and that the value reads back as 2047 bytes. That pins silent truncation. The test just above it, WriteRefusesWhatCouldNotBeReadBack, pins the opposite idea: a value that cannot survive a round trip is refused, and a 2047-byte field comes back intact. Both cannot describe the writer.

I could rewrite the truncation test to expect a refused write. But the refusal case is probably already covered by its neighbour, so I am deleting the test. Once nothing is cut, the worry about splitting a double-byte character no longer applies. I still need to check whether the refusal test covers an overlong multibyte value. If it does not, a CP932 case belongs there rather than in a separate test.